The Host interface is gaining a way to wait for events with a timeout, and the scripted test host does not support it yet. Tests need a test host that can wait on its scripted clock, deliver keys timed to arrive later on their own, and record how often and how long the program waited. Then event-driven waiting can be tested deterministically, without real sleeps.

The test host already handles queued key and window events, a scripted clock moved by SetTime and Advance, and a WaitWindowEvent that runs a hook or fails. It has no way to handle a timed wait for events, and no way for a key to turn up by itself later. So I'm adding a queue of scheduled keys, kept in time order, plus a private helper that moves every due key into keyEvents. Due means the wrapping-safe signed difference `now - timeMs` is at least zero. ReadKeyEvents runs this helper after onKeyRead, so a key whose time has come is handed out even if nothing waited. WaitForEvents counts the call. It returns at once if a key or window event is pending. Otherwise it gives onWaitForEvents a chance to queue something, and only if nothing is queued does it move the clock on. The step is the timeout, or the time left until the next scheduled key if that is shorter. The step is added to totalWaitedMs. This never sleeps, so tests stay fast.

An edge case: a scheduled key already in the past gets delivered before any subtraction happens. That keeps `timeMs - now` from underflowing. Tests should check that an empty wait advances by exactly the timeout, that a scheduled key shortens the wait and arrives in the next read, that a pending event stops the clock moving, and that eventWaits counts every call.